When an object owner (say, the control thread destroying an engine) takes an object out of the object store, it currently has to block until every facade call still counted inside that object or its descendants has ended, and only then free it. That wait can stall the destroying thread for as long as a listener of another engine stays inside a call. Letting go of an object should never block on a call: free it right away when nothing is inside, and otherwise free it on another thread as soon as the last such call ends.

Today, beginCall counts a call into the object under the store's lock, and Call's destructor just decrements that count with release ordering. The owner, after removeObject, calls waitForCallsInside, which returns only once no call is counted in the object or its descendants. ObjectRetirement relies on this: it waits for those calls and then drops the reference. So a slow facade call made by another engine's listener holds up whichever thread is tearing the engine down.

I want a release-after-calls operation instead of the wait. The owner passes the free as a callback. If no call is counted in the subtree, the callback runs at once on the owner's thread. Otherwise the store keeps the object, the callback and the list of busy objects. The call whose end leaves none of them busy does not run the callback itself, because it may still be inside scopes or emissions. It hands the callback to the hand-off thread through DeferredWork::handOff.

Ending a call must stay cheap when nothing is kept. So I keep an atomic count of kept releases. A call's end does a seq_cst fetch_sub and takes the lock only if its count reached zero while some release is kept. releaseAfterCalls raises the kept count before it reads the call counts, also seq_cst, so one of the two always sees the other. After its decrement the destructor compares only the object's address, since the owner may already have freed it. The kept list is leaked on purpose, so a release whose calls never end stays kept until the process exits and is not run while statics are torn down. The header comments and the ObjectRetirement comment need updating to say that nothing waits any more.

The test should cover two cases. A lone node with no calls is released synchronously. For an engine, graph and node chain with a call held in the node, releasing the engine returns without running the callback, and the callback still has not run after a pause while the call is held. Once the call ends, the callback does run, and it runs on neither the caller's thread nor the test thread.